The test for file specification matching only checks what `file_spec_matches` returns. It never shows how that differs from a plain wildcard match. A reader cannot tell that the special rule only concerns a final ".*" against a name with no dot. I want each case to state both results side by side, so the difference is spelled out and guarded against regressions in either function.

Right now the test is six bare EXPECT_TRUE/EXPECT_FALSE calls on `file_spec_matches`: "*.*" and "READ*.*" fit "README", "*.*" fits "A.B", and "*.TXT"/"README", "A.*"/"AB" and an empty item against "A" do not fit. The test name says a final dot-star also fits names without a dot. But nothing checks that the plain `wildcard_match` would reject those same dotless names. So the claim that this is the only place the two differ is never pinned down. I'll restate the cases as a small table. Each row holds the item, the name, the expected wildcard result and the expected file-spec result. One loop checks both functions, which means including "engine/wildcard.h" and <string>.

The table makes the intended divergence visible. Only the two rows with a final ".*" and the dotless "README" expect false from the wildcard and true from the file spec. The rest agree, including "A.B" (both true), the empty item (both false), and "A.*" against "AB" (both false, even though the item ends in ".*"). Because a loop hides which row failed, each expectation streams the item. Using `testing::PrintToString` on a std::wstring turns the wide item into readable narrow text for the failure message. Other test files are being tidied into loops similarly, so this fits that style.